Exporting a project's stored sessions, both as the property list of comma-separated lines and as the CSV file for spreadsheets, is becoming an application action. Nothing measures how long it takes on a large data set. I want benchmarks alongside the existing add-session one that export a project holding a tenth of a large store, in each format, and write the result atomically to a chosen file. The export is run on the user's whole history, so a slowdown there would go unnoticed until a user hit it. A run whose export fails must not report a time.

The benchmark file has one case today, BM_AddSessionAndSave, run at 200000 with a LoadedController fixture. The header comment names it as one addSession plus the save of the four files. I want two more cases for the export actions, exportProjectSessions and exportProjectSessionsAsCSV. Both take the appController::Action signature, so one helper, benchmarkExport, can take the member pointer and call it with an empty Sender. That avoids two near-identical bodies. The header comment gains entries for both cases.

The fixture's spread of sessions across projects is not something I want the numbers to depend on. So before timing I reassign ownership in giveFirstProjectATenth. Every session whose index is a multiple of 10 goes to the first project. Any other session that already pointed at the first project moves to the second. The project name and client name are updated with the identifier, so the exported lines stay consistent. This assumes the fixture has at least two projects, which the call to at(1) will enforce. The export selects by the projects table, so I select row 0. That row is probably the same project as the front of arrProjects, but I still need to confirm it.

The save panel would otherwise have no answer. askExportPath logs "(null)" on cancel, and then the loop would time nothing. So each iteration queues a result on the test panels before calling the action. The path sits at the data folder's "/../export", outside the folder the fixture loads from, so the export cannot land among the data files. writeExport shows an alert on failure. I therefore check alerts.shown() after the loop and call SkipWithError if anything appeared, so a broken write is not reported as a fast one.

For reading the output, a sessions_exported counter gives the number of stored sessions owned by the first project, a tenth of N. That makes it clear how much work each timing covers. Both cases use milliseconds and real time, like the existing benchmark, because the fsync in the atomic write is wall-clock cost.